The fitting dialog loses input and shows stale results. If I type a new limit for a test and then switch that test off, the number is silently dropped. The next time the dialog is written from the record the old limit comes back, and switching the test on again never uses what I typed. Typed limits for a test that is off should be kept, or refused with a message box, never discarded unsaid. Separately, the refined-value, esd, Rwp and status columns can show a fit that does not belong to the reflection on display. They should show only that reflection's own fit, or be empty.

Today `read_limits` walks parameters 1 to 7 and reads each test's toggle. As soon as `TFLAG(p)` is not 1 it does `continue`, so whatever sits in that test's limit fields is never looked at. That matters because of how the other paths work. A pass takes the dialog's typed numbers when the toggle is clicked off, and a move or a fit later rewrites the fields from FITPAR through `WRITE_FIT_PARAMETERS`. A user who types a limit and then unticks the test loses the number with no word. When the test is switched on again, the "was off" branch finds the old limit, or the open limits, in the field.

My fix is to treat a typed-but-untaken limit of an off test exactly like a limit of a test that is on. It goes through the range gate, then the window check, and is either stored in `FITLIM`/`RWPMAX` or refused with a box. To avoid duplicating the gate, I will lift the existing "each limit through the gate, then the two together" block into a `take_limits(p)` helper and call it from both branches. The helper covers the Rwp case via `take_checked` on `FIT_RWP_LIMIT`, and the window failure via `GUIERR`.

For the off branch I only call it when `TYPED_NOT_TAKEN` reports a typed, untaken entry in one of p's fields. Otherwise an off test whose fields hold hidden, possibly unusable values would produce spurious boxes. That check goes in a small `limits_typed(p)` predicate. Parameter 3 has no upper field, and 7 has only `FIT_RWP_LIMIT`, so both helpers skip the upper field there. While I am here, I will read the Rwp toggle explicitly as `FIT_RWP_TEST` rather than as `FIT_TEST_FIRST + 7`. The "just switched on" substitution of open limits stays as it is; it is only restructured so the p == 7 case no longer needs its own early `continue`.

The result columns are the second problem. `WRITE_REFINED_PARAMETERS` displays `VALS`, `SIGVAL` and `RWP` straight from FITPAR. But the start values of the next fit overwrite those, and a search or a move changes the reflection on display without fitting it. So the columns can pair one reflection's profile with another's numbers. Rather than trust FITPAR, I will keep a snapshot of the last fit's results tagged with `SCANS_TAKEN()`.
- `NOTE_FIT_OF_DISPLAY` records the snapshot after a fit.
- `FORGET_FIT_OF_DISPLAY` clears it when the data set is rewound.
- `DISPLAY_READ_AGAIN(fitted)` retags it when the same reflection is read again and had a fit.
- `SHOW_FIT_OF_DISPLAY` is the single gate: it shows the snapshot if its scan number matches, otherwise it empties and hides the columns.

`WRITE_REFINED_PARAMETERS` stays as a thin wrapper over a shared `show_result`, and the literal 47 becomes `FIT_RWP`. This needs `include/scan_input.h` for `SCANS_TAKEN`, plus the five declarations in the dialog header. The pass code probably needs a look so that it calls NOTE after each fit, FORGET on rewind, and SHOW where it now writes results.

The edge cases are worth listing.
- A limit for parameter 4 is judged by the position window, not lower < upper.
- A refused number in an off test restores the field to the limit in force, and `read_limits` returns false.
- The scan tag of -1 means no fit at all.

For tests, I want a walk over every limit entry in the table of judged entries, group 4. Each case does the following:
1. Set the record, type a value, and click the toggle off.
2. Take the typed entries and rewrite the dialog.
3. Check that the record and the field hold the typed number.
4. Switch the test back on and confirm it keeps that number with no transcript.
5. Type an out-of-range number, for example -1e30, and check that a box appears and the limit in force survives.

For the result columns, the tests should cover results shown after a fit, emptied after a move to an unfitted reflection, kept on reread, and cleared on rewind.